Table columns named pi, e or theta are read wrongly in formulas. Sum(pi) shows 0, e+pi adds the constant π to e's cells, and StdDev(theta) leaves its cells blank. A column's heading should always mean that column's cells, both in a table typed into the window and in one opened from a document.

Today EmitVariable emits OpLoadParameter for a table column name only when aggregateDepth > 0. Outside an aggregate, a column named pi or e compiles as the constant, and theta compiles as the point's angle. I want a column name to load its column everywhere, with one exception outside aggregates: the row's own slots, meaning codes CodeU through CodeZ and CodeDataRow. There the coordinate the row sets has to win. Inside an aggregate the column still always wins, as before. I keep that test as a range check beside the existing aggregateDepth test rather than adding a special case for each name.

This only works if the heading and the formula produce the same code. So headings go through a new ColumnHeadingCode, which maps pi, theta, degree or their display character to the named symbol's code and leaves ldots alone. NamedConstant also has to stop reporting a column as a constant. Separately, conditions over an empty cell get fixed so that an Or with one true side holds. Tests should cover Sum(pi), e+pi, StdDev(theta), theta-e, and conditions using these columns, for both typed and opened tables.